When an audio file's header claims far more frames than the file actually holds, the importer believes the header. It can set aside memory for the whole declared length, for example 25 minutes, and start reading before it finds out the data is missing. Such a file should be reported as damaged right away, before any memory is reserved or any frame is read, so a truncated or lying file costs almost nothing to reject.

Right now decodeSource trusts declaredFrames() from the AudioFrameSource. The only early check I can point to is the length limit, and it returns kImportTooLong without reading. A header that stays under that limit but exceeds what the bytes can hold still goes through to reservation and reads. Nothing in the source interface tells the decoder how many frames the stream can really supply, so the decoder has no means to notice the mismatch. I want the source to report a present frame count and say whether its frames have a fixed byte size. Only when the size is fixed is a count worked out from the remaining bytes meaningful. Compressed formats probably can't report a real count, and they should fall back to the current behaviour. When the size is fixed and declared exceeds present, the decoder returns kImportDamaged before reserving or calling read.

The concrete sources elsewhere need to implement the two new members, and I still need to look at which formats really have fixed frames. In the test file, FakeSource gains an optional present count that defaults to the declared frames, so existing tests keep their meaning. It also reports fixedFrameSize as true. The new test declares 25 minutes of mono audio at 44100 Hz but has only 20 frames present. It checks that the result is not ok, that the kind is kImportDamaged, and that reads stays at zero.